Several helper functions in the conversion code use an underscore-and-capitals naming style, such as Is_Pdf_Job, Pdf_Title and Err_LogPath. This clashes with the lower camel case used for the rest of the C++ code. The helpers should be renamed to camel case, for example isPdfJob, pdfTitle and errLogPath, and every caller should be updated, tests included. Behaviour must not change. The point is a consistent style, so readers can tell the ported helpers apart from the few entry points that deliberately keep their legacy names.

Right now the tests reach helpers through names like Is_Pdf_Job, Pdf_Title, Err_LogPath, Err_LastLogPath, Wait_SecSlices, Wait_Slice, Command_Text, Join_Parts, Apply_Command_Word, Apply_Capture_Word, Pdf_A_Chosen, Clip_Handoff_Target and Job_Intake. Nothing about their behaviour is wrong. The problem is the naming, which does not match the surrounding camel-case code such as readFile, pdfText and outputFiles. I am renaming each one to lower camel case and leaving signatures and semantics alone. Sniffing the PDF header, looking up the log path from services and splitting slices for waiting all stay exactly as they are.

I am deliberately not renaming Shell_run_Arg. Its name, together with text like "Shell_run : ", shows up in user-visible error reports and notices. Those strings have to stay byte-for-byte the same, so I keep that entry point and the message text as they are. Doing this with a mechanical rename instead of leaving compatibility aliases keeps the two styles from drifting back together. Because it is C++, the compiler will catch any call site I miss. I still need to update the declarations and definitions and every production caller, which probably live in the error-logging, process, intake and PDF modules.

No new behaviour needs testing. The existing tests switch to the new names and should keep asserting the same things. That covers the PDF-signature cases ("%!PS\n%PDF-1.4\n", a leading space, a bare "%PDF", empty input), the retitled PDF result, "ERR_No = " showing up in the error log, the masked command text and the clip-handoff targets. If those pass unchanged, the rename is purely cosmetic.